The CDU flight tests each carry their own copy of Windows virtual-key numbers. One fixture declares a delete key as 46, others declare a slash key as 191 and a minus key as 189, and they borrow F1, page up, page down and backspace from the CduKeys test helper. Nothing ties these numbers to what the simulator's host keyboard actually uses, so the same key gets redefined in several places and the copies can drift apart. The tests should name keys from the project's one shared virtual-key table instead of keeping private constants.

Right now PilotAtCdu in this test file declares its own `kDeleteKey = 46`. It reaches F1, page up, page down and backspace through names inherited from CduKeys: `kF1Key`, `CduKeys::kPageUpKey`, `CduKeys::kPageDownKey` and `kBackspaceKey`. A line key is `kF1Key` plus the line index. `clearPad` presses backspace until both the scratchpad and the message queue are empty. The random-pilot fuzz section chooses among page up, page down, delete and backspace in the same way.

The trouble is that these are bare Windows VK numbers, repeated file by file. The progress and CDU flight fixtures each hard-code `kSlashKey = 191`, the page-engine test hard-codes `kMinusKey = 189`, and another fixture has its own `kDeleteKey = 46` too. The host keyboard layer already has to understand these codes. The tests should use that same vocabulary so a wrong or changed code is fixed in one place.

I'll include `platform/host/VirtualKeys.h` and replace every local or CduKeys-qualified key with the shared names: `kVkF1`, `kVkPageUp`, `kVkPageDown`, `kVkBackspace` and `kVkDelete`. PilotAtCdu loses `kDeleteKey`. I could have moved all the VK values into CduKeys, since that helper already holds some of them. But CduKeys belongs to test support, and the numbers describe the host keyboard, not the CDU. Putting them in CduKeys would also leave slash and minus split between it and individual tests.

PilotAtCdu still inherits from CduKeys. It probably still needs `virtualKeyOf` and the pad helpers from there, so I'm keeping that base class. Whether CduKeys still defines its own key constants afterward, and whether anything else uses them, is something to check. If nothing does, they can go, so that only one spelling is left. The F1-plus-line arithmetic assumes the shared table keeps F1 through F8 contiguous, as the old one did. I should confirm the new header's values really match the old ones (46 for delete, and the rest), because the tests drive the real key mapping.

The other fixtures get the same treatment. The progress fixture and the CDU flight fixture switch `kSlashKey` to `kVkSlash`. The page-engine test switches minus and the other keys. The plan-session helper header switches its line and page keys. The two fixtures that also dropped `kNavModeKey` or pressed autopilot keys through FlightScenario constants move to the `KeyEvents.h` names, `kAltitudeHoldEvent` and `kHeadingModeEvent`. That is the same cleanup applied to panel events.

Nothing in the behaviour should change, so the existing tests are what must hold. The last FPL sub-page test uses page up to land on "3/3" and then expects "INVALID DELETE" from R3. The divert test pages down to the last page. The fuzzing run has to keep producing the same key stream. If any shared value differed from the old local number, those assertions would catch it. That is the check I most want to pass.